When a window is resized, its controller sets the model's view frames to the window's new size. Text views that sit above an accessory bar then take the whole window's size instead of the smaller area their widget actually shows. Their wrapping and layout go wrong. Each text view should go back to the size its widget really shows.

Each GTK text view that carries a model under kModelKey already reports its allocated size to the model on every allocation. So the widget's size is right, and it is the model that ends up with the wrong size. That happens when the controller writes frames straight from the window's size. The simplest fix is to make GTK allocate those widgets again, so they report the size they show once more. I'd rather not compute sizes by hand, which would repeat the layout GTK already does.

I'll add a static followShownSizes(root) next to refresh in GtkTextHighlights. It walks the container tree and calls gtk_widget_queue_resize on each GtkTextView that has a model attached. It does nothing when root is null. It must free the child list it gets back from gtk_container_get_children. The window-resize path probably needs to call it after the controller sets the frames; I still need to check where that happens.

A test should resize a window that has an accessory bar under the text. It should then check that the text model's frame height matches the widget's allocation and not the window's height.